When "IO.xml" has a broken element, loading stops at that point. Everything after it never reaches the in-memory lists. Ports after the bad one, the timer, RIPs, requests and monitors are all skipped. If the operator then presses OK in the I/O dialog, even without changing anything, saving treats those unread elements as deleted and removes them from the file. Data the operator never saw is lost. Elements that could not be loaded must survive a save. Once the operator fixes the broken item and the file loads completely, removals made in the dialog must again remove entries from the file.

Saving calls RemovePorts, RemoveRIPs, RemoveRequests and RemoveMonitors. Each one checks that its section node exists and then calls removeFrom with an index taken from the in-memory list length. After a load that stopped early, that length is too short. The unread tail, or the whole section if it was never reached, gets deleted. The fix is to track how far the last load got. loadSections runs the section readers in a fixed order and returns at the first failure. I will reset a counter to zero before loading and increment it after each section that succeeds. An enum in the same order (Ports, Timer, RIPs, Requests, Monitors) lets sectionRead compare against that counter. If a section was not fully read, each Remove* function logs "Elements that could not be loaded are kept." and skips the removal.

Comparing the XML against the list item by item, or patching the reader to carry on past the error, would be more invasive. A broken element can't be round-tripped anyway. Keeping the whole section whenever it was cut short is simple, and it is conservative. When the operator configures the broken item again, the next save still writes over the unread element, because only removal is suppressed.

ApplyConfiguration has a path that rebuilds the file from scratch when it can't be read. There the new document holds exactly the lists, so m_sectionsRead must be set back to SectionCount, or removals would stay blocked for good. Loading also has to reset the counter to zero before the "file does not exist" return.

A test should load a file whose third port is broken. It should then apply an unchanged copy and check that every port, RIP, request, monitor and the timer is still in the file, and that the log line appears. It should then fix the port, reload cleanly, and check that removing a RIP actually removes it.